When someone shares files over the local network, a system firewall that blocks the sharing port can stop other devices on the LAN from reaching the link. Nothing tells the user this. The share screen should check whether the firewall lets the LAN link through on the chosen adapter. If it does not, the user should be able to allow it, either by approving a system prompt or by copying a command. Separately, tests need a way to turn off the one-time relay fetch that verifies new public links.

The app container assembles every platform service from Parts. Each service comes either from a part the caller supplies (tests pass fakes) or from a system default, the way appChannel falls back to createSystemMethodChannel. Firewall checking has no place in that scheme yet, so I'm adding a Firewall part that defaults to createSystemFirewall. I'm also adding a verifyPublicLinks flag, on by default, that feeds env.verifyPublic. That way tests can skip the through-the-relay fetch of fresh public links.

I'm holding the firewall in a shared_ptr, not a unique_ptr like its neighbours, because the share screen calls check() and allow() through QtConcurrent::run on pool threads. allow() waits on an elevation prompt, and that wait can outlive the container at exit or at the end of a test. A plain reference from firewall() would then dangle. So I'm also exposing sharedFirewall(), which the worker lambda captures by copy, and keeping firewall() for ordinary synchronous use. The part itself can stay a unique_ptr, since it converts into the shared member when the container is built. The new member goes after _appChannel to match the order of the constructor's initializer list.

A test should check three things. An injected fake firewall is what firewall() and sharedFirewall() return. A held shared pointer keeps working after the container is destroyed. Setting verifyPublicLinks to false reaches env.verifyPublic.